Screen readers get nothing useful from the program's controls. Hints already hold a long explanation that the main window shows on hover, but assistive technology never hears it. Boxes that have only a label beside them, and no caption of their own, are announced without a name. Blind users need both the description and the name to find their way through the forms.

Today setHint only stores the "short|long" string in the control's kHintProperty, and the main window picks out the long part for the control under the mouse. The simplest fix is to have setHint also set the accessible description, so every existing caller gets it for free and no call sites change. I split on the first '|' and take what follows it. If a hint has no bar, I use the whole string, so the reader still says something. I don't try to parse further bars.

For unlabelled boxes I want a small helper that sets the accessible name from the neighbouring label's text. Labels end in a colon, sometimes the fullwidth one (U+FF1A), and a spoken colon is noise, so I chop any trailing run of either kind and trim whitespace. The places that build forms still need a look, so each box gets named after its label. A test should pin down the description for a hint with a bar and for one without. It should also check that a label like "Start：" or "Name::" becomes a clean name.